A BMP whose header gives a pixel-data offset that points back into the headers themselves, for example zero, can slip past the completeness check that runs before Qt decodes it. A file that is cut short is then accepted, and the rows Qt never reached come out as whatever the memory held. Such files should be treated like any other incomplete BMP and refused as damaged, while well-formed BMPs keep loading exactly as they do now. The repeated code that wraps bytes in a buffer for Qt's reader could also be tidied at the same time.

Before Qt decodes a BMP, `bmpLayout` reads the headers into a `BmpLayout`, and the completeness check relies on that layout. Qt's reader stops at the end of the file and leaves unreached rows untouched, so this check is the only thing that catches a truncated BMP. Today `layout.dataOffset` is taken straight from the 32-bit field at byte 10 and is never checked against the headers. If the field is zero, or any value smaller than the file header plus the info header, the check works out the point where the rows should end as earlier than it really is. A truncated file can then look complete, and its missing rows come through as stale memory.

The pixel rows can never begin inside the headers, so a sensible lower bound is already in hand: `kFileHeader` plus `infoSize`, which is read at byte 14. I will read `infoSize` first and set `dataOffset` to the larger of the stored offset and that bound, using `std::max<qint64>`. That means adding `<algorithm>`. Working in `qint64` keeps the sum from overflowing even when `infoSize` is absurd, and `at32` returns a `quint32`, which fits. I prefer clamping to refusing outright, because Qt probably decodes such files anyway by reading rows after the headers. The check only has to ask for enough bytes to cover the rows Qt will really read, and refusing would turn away files that decode correctly. An offset that points past the headers is left as it is.

Some edge cases follow from this. If `infoSize` is huge, the clamped offset goes beyond the file, and the completeness check should then refuse the file as damaged, which is the right outcome. The OS/2 header with `infoSize` 12 gets the same clamp, since the bound is built from whatever `infoSize` says. Well-formed files already have an offset at or past the headers plus any palette, so for them nothing changes.

While I am here I want to remove some duplication. The JPEG CMYK fallback and the GIF path each build a `QBuffer`, set the bytes, open it read-only, and call `decodeWithQt(QIODevice&, ...)`. I will add a second `decodeWithQt` that takes a `QByteArray` and does that wrapping itself, and both callers will use it. I will also move both overloads up near `tooManyPixels`, so the forward declaration before `decodeJpeg` can go. The body of the device version stays the same: it checks the size up front for `TooLarge`, and a null image becomes `Damaged`.

In `decodeJpeg`, the condition that wraps the `tjDecompressHeader3` call across lines is hard to read. I will store the return value in a local `header` and test `header != 0`, `width <= 0` and `height <= 0` on one line. The behaviour stays the same, including the refusal as `Damaged` and the later `TooLarge` check.

A test should build a small BMP with the data offset set to zero and then cut rows off the end; it must come back as `PictureFault::Damaged`. The same file left whole should still decode, assuming Qt accepts that offset, which is worth checking. A normal BMP, and one whose offset lies well past the headers, should load as they did before. CMYK JPEGs and GIFs should still decode through the byte-array path with unchanged results.